The FolderWalk test named for the cache remembering only unchanged watched folders mixes two concerns: low-level FolderCache invalidation and a walk over remembered folders. Its name no longer fits. It should check only that remembered folders are not read again, yet a picture's mirror folders are still made.

Today the test first drives FolderCache directly. It adds a watch on "/src/A", sets the cache active and stores a listing. It then checks that folderChanged drops that listing, and that a store whose beginReading token was followed by a change is not kept. Only after that does it build a Tree and walk remembered folders, checking that nothing is read again while the mirror folders for a picture still appear. The name describes only the first half, so a failure in the walk half would be reported under the wrong name.

I plan to drop the direct cache assertions and rename the test for what remains. The Tree-based walk and its expectations stay as they are. Splitting the cache checks into a second test is another option. Whether the folderChanged and token-race behaviour is already pinned down by another test probably needs a look, so that coverage is not lost quietly. Related tests in other suites are being trimmed in the same pass.